The command parser has two families of conditional commands: the branch-on forms (`*BRANCHONFILEEXISTS`, `*BRANCHONFILEINPUT`, `*BRANCHONINPUT`, `*BRANCHONBUTTON`) and the jump-on forms (`*JUMPONFILEEXISTS`, `*JUMPONFILEINPUT`, `*JUMPONINPUT`, `*JUMPONBUTTON`). Each family member reads exactly the same operands as its counterpart in the other family, yet each has its own hand-written parse routine. The two copies can drift apart silently whenever operand handling changes. I want one parsing path per operand shape, so each pair is guaranteed to read its operands identically. Command behaviour and the spec table entries must stay as they are.

Right now each of the eight conditional commands has its own parse function. `BranchOnFileExistsP` and `JumpOnFileExistsP` both construct their value from `r.op.OperandText()` and then call `r.Outside(v.name)`. The two file-input parsers both call `NameAndExact` to fill the name and `exact`, then call `r.Outside` and `r.op.FileNameGiven`, and take the list from `r.NextLine()`. The two input parsers call `r.op.InputLengthAndExact` and then `NextLine`. The two button parsers read two field views and a number. Within each pair the bodies match line for line. The only difference is the value type they build.

That duplication is the risk. If someone changes how file names are validated, for example, they have to remember to edit both the branch and the jump copy. Nothing in the code ties the two together. The value types stay distinct because the commands do different things once parsed, so merging the types is not an option. Only the parsing should be shared.

The simplest fit is to make each parser a function template over the value type: `FileExistsP<V>`, `FileInputP<V>`, `InputP<V>` and `ButtonP<V>`. The spec table then names the instantiations directly, such as `FileInputP<BranchOnFileInput>` and `FileInputP<JumpOnFileInput>`. The table already holds plain function pointers, and an instantiated function template decays to one. The `constexpr` table should therefore accept it, though I'll confirm it compiles. I considered an alternative: parse into one of the pair's types and convert to the other. That needs conversion code for every pair and hides which type is being produced, so the template is less machinery. The template relies on the pair's types having the same member names (`name`, `exact`, `list`, `length`, `left`, `right`). The old bodies already used those names for both types, but I should check the struct definitions to be sure nothing differs, such as member types or the aggregate order that `FileExistsP` relies on when it brace-initializes with the operand text. Each instantiation also has to convert implicitly to `CommandValue`, which it did before.

The format strings in the table ("r", "wR", "wwR") stay as they are, and so do the command names and short codes. Only the function column changes. The other parsers, such as `JumpToLabelP`, `JumpOnMatchP` and `JumpOnFileMatchP`, read different operands, so I'll leave them alone. I'll add a short comment above the templates explaining why one parse serves two commands, so no one splits them apart again.

Edge cases are whatever the shared helpers already handle. These include a missing operand for `OperandText`, a name that `Outside` rejects, or a missing next line for `NextLine`. Since the bodies don't change, that behaviour should carry over unchanged for both members of each pair. The old free-function names disappear, so I'll search for any other references to `BranchOnFileExistsP` and its siblings outside the table. A header declaration or a test that calls them directly would need updating.

A test should parse each branch command and its jump counterpart with the same operands and next line. It should then assert that the resulting values carry equal fields and that the variant holds the right type, for example `BranchOnInput` versus `JumpOnInput`. The test should cover the `exact` flag on the input and file-input forms. It should also cover the file-input name being passed through `FileNameGiven`, and the button form's two field views and length. Finally, the test should include an error case for each shape, checking that both commands in a pair fail the same way.